Stopping an agent only signals the agent process itself. Any helpers it starts stay running: they survive both the SIGTERM and the later SIGKILL. That SIGKILL also depends on a detached thread that sleeps through the delay, so it never fires if the application quits first. Each pipe also starts its own detached thread just to collect the agent's exit status.

Stopping an agent should end everything it started. Processes that ignore SIGTERM must still be killed after the delay, even if the application exits first. No zombies should be left behind.

Today `AgentPipe::start` detaches a thread that loops on `waitpid` so the ended child is collected. `AgentPipe::stop` checks `standardInputIs(pid, fifo)` and sends SIGTERM to that one pid. It then detaches another thread that sleeps `killDelay`, checks the FIFO identity again and sends SIGKILL.

Only the leader pid is signalled, so helpers the agent spawns outlive it. Those threads also die with the process, so a long `killDelay`, such as the hour the new test uses, never reaches the SIGKILL.

I want one place that owns this: `ChildProcesses::reapWhenEnded(pid)` and `ChildProcesses::stopGroup(pid, delay, stillOurs)`. The agent leads a session and a group of its own, so signalling the group reaches its children. The process-group behaviour comes from the spawn path, which probably needs confirming. I keep the FIFO identity check, now passed as a predicate. That stops a recycled pid from being signalled, both at the SIGTERM and before the SIGKILL.

`AgentProcess`'s time-limited runs need the same group stop, which its new test expects. The shared helper should serve both, rather than duplicating thread code.

Edge cases matter here. A stop can still be pending when the application quits; that stop must still end in SIGKILL, which is why `pendingStops()` exists to be drained. Helpers that ignore SIGTERM must also be killed. A zombie must not count as alive, so the test's `exists` reads `/proc/<pid>/stat` and treats state `Z` as gone.

The tests should check four things. Helpers of both a stubborn agent and a polite one end. The stubborn pair survives SIGTERM until the delay passes. Pending stops reach zero. A quit before the delay still kills the agent.